On high-DPI or fractionally scaled screens, Qt applies its own device-pixel-ratio scaling to our windows. Our forms already lay themselves out in device pixels, so controls come out double-scaled, blurry or misplaced. Windows should map one form pixel to one screen pixel, and the reported screen density should stay correct.

Right now CreateGuiApplication constructs the QApplication straight away. Qt's automatic high-DPI scaling is then active, so every coordinate we hand a widget is multiplied by the screen's device pixel ratio. Our form code, however, computes sizes in device pixels and scales by the pixels-per-inch itself. On a 2× or 1.5× screen the two scalings stack. ScreenPixelsPerInch reads logicalDotsPerInch from the primary screen and falls back to 96, and with Qt scaling active that value probably does not match the density we need.

Qt's scaling attributes and policy only take effect if they are set before the QApplication exists. So I call a helper, KeepQtScalingAway, just before make_shared<QApplication>, and after the early return for an existing instance. If the instance already exists we cannot change the setting. I keep the knowledge of how to disable scaling in one new ScreenScaling.h, not inline here. ScreenPixelsPerInch then goes through a matching ScreenDensity helper, which takes the screen or null, so the density and the disabled scaling stay consistent. A test should check that on a scaled screen a widget's logical size equals its device size, and that the density helper still handles a null screen.